Building a flop solver tree takes longer and needs more peak memory than it should. Each turn subtree under every turn card is built as a separate tree and then copied into the flop tree, and the flop tree's node storage keeps reallocating as it grows, so the same large node array is moved around several times. Flop trees are the biggest trees we build, so this cost shows up both in setup time and in how large a tree fits in memory. The turn solver tree has the same pattern on a smaller scale. I want flop and turn trees built with their node storage laid down once, without the intermediate copies, and with exactly the same nodes, order, indices and investments as today.

Today `build_turn_tree_on` creates a fresh `Tree`, runs `build_street` on it with `build_river_layer` as the chance-layer callback, and returns it. `build_turn_solver_tree` returns that tree directly. `build_turn_layer`, though, hands the tree back through the `subtree_for` callback of `append_chance_layer`, which then copies it into the flop tree with `append_subtree`. So every turn card's subtree, river layers included, is materialised once on its own and once more in its final place. On top of that, nothing reserves `tree.nodes`, so the flop tree's vector is reallocated over and over while thousands of river subtrees are pushed into it.

The intermediate tree is not needed. `build_street` and `build_river_layer` already append into whatever tree they are given, and `build_river_layer` already appends its river subtrees into the turn tree. I will turn `build_turn_tree_on` into a function that appends a turn street and its river layers to an existing tree and returns the root index. To make that possible, I will change the callback of `append_chance_layer` from "give me a subtree to copy" to "append this branch and return its root". The river layer keeps its build-once-then-copy approach: all rivers in a layer share the same pot and stack, so it passes a lambda that calls `append_subtree` on its single prebuilt river tree. While I'm in `append_chance_layer`, I'll reserve `cards`, `children` and `weights` to the branch count.

`raise_investments(tree, first, added)` still gives the same result after this. `first` is taken before the branch is appended, and the appended range now holds exactly the nodes the copy used to hold, including the river nodes that were already raised by the river layer's own `d`. The turn raise by `g` therefore still stacks on top, as before. Child indices come out absolute, just as they already do for river layers.

The other half is sizing. I want to reserve the node vector up front, which needs a count. I will write a `street_size` that mirrors the layout `build_street` produces: one layer when there are no bets, otherwise the check-through layer plus, per bet, four nodes and two layers at the raised pot, plus two more. A river layer costs `rivers` times the river tree's size plus one chance node. I'll pull the river and turn config derivation out of `build_river_layer` and `build_turn_layer` into helpers so the sizing and building paths compute identical configs. For the turn solver tree the branch count is known, so its reservation is exact. For the flop, the river count under each turn card depends on grouping, so I bound it at 48, the most a turn can have. That over-reserves when grouping shrinks the layers, which I accept in exchange for a single allocation. If my count ever came out too low, the vector would simply reallocate: the tree would still be correct, only the benefit would be lost.

Once the flop vector is reserved, I'll call `advise_huge_pages` on its data and capacity. That is why the huge-pages header is needed, since this array is large and walked constantly by the solver.

A test should check that flop and turn solver trees are node-for-node identical to what the old copy-based construction produced, with and without grouping: same children, investments, cards and weights. It should also check that `nodes.capacity()` is at least `nodes.size()` after building, and equal to it for turn trees. The existing solver tests that build flop and turn trees should keep passing unchanged.